Downloading a large reply whose size the server announces should allocate its buffer once, up front. Today it does not: the body buffer keeps growing and copying as data arrives, and each fresh page still faults the first time it is written. A body of megabytes pays that thousands of times. The announced length should be picked up however the header is written, including lower case and with extra spaces. A proxy's answer to CONNECT must not be counted as a header block of the real reply. Bodies must still arrive byte-for-byte intact, empty ones included.

Right now reserveAnnouncedBody asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns early when the value is unknown, not positive, or above largestReservation. The trouble is timing. libcurl only reports the announced length once the header callback has seen the whole block, so at the point where I want to reserve, the query comes back empty and nothing is reserved. The optimisation has effectively never run. On top of that, adviseHugePages only marks the 2 MiB-aligned interior of the buffer with MADV_HUGEPAGE. The first write to every page still takes a fault.

So I will read the length myself, from the header line as receiveHeader sees it. Transfer gets an announcedLength field, starting at -1. It goes back to -1 on every "HTTP/" status line, so a 100 Continue or an earlier redirect block cannot carry its length into the next block. A small parser, contentLengthOfLine, matches "content-length:" case-insensitively with equalFoldAscii and trims the value with trimSpaceView. I expect that to strip the trailing CR LF as well, but I still need to check it. The parser rejects an empty value, any non-digit, and more than 18 digits, which keeps the accumulation inside curl_off_t. A line no longer than the name itself is not a match. Anything rejected yields -1, and receiveHeader then falls through to its other branches. I would rather do this than move the reservation into the first write callback. By then libcurl would know the length, but the first chunk would already have gone into a buffer of the wrong size.

For the page faults, I will rename the helper to prepareBodyPages and have it do two things. It keeps the MADV_HUGEPAGE advice over the huge-page-aligned range. Then it asks for MADV_POPULATE_WRITE over the 4096-aligned range, so the pages are filled in one call. The range is now the announced length, not the whole capacity, so nothing past what the server said will come is populated. Both calls are advice only. Their results are ignored, and a kernel that lacks either one just takes the faults as before. The reservation is still wrapped in try/catch and is still skipped above largestReservation, so a hostile or mistaken header cannot force a giant allocation.

There is a separate problem with proxies. The header callback also receives the proxy's reply to CONNECT. With status 200 and a blank line, that block would count as a finished final block in finalBlocks. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps it out of the callback entirely, so the header-block bookkeeping only ever sees the target's replies.

Some edge cases remain. A reply without Content-Length, or with chunked encoding, leaves announcedLength at -1, so nothing is reserved and the body grows as before. A Content-Length of 0 fails the length <= 0 check. Two Content-Length lines in one block: the last one wins. That only affects a reservation hint, never the body itself.

The tests should pin down correctness, since speed is hard to assert. A 5 MiB body with a varying pattern sprinkled through it must come back exactly equal, which catches any mistake in how the reservation or page population interacts with appends. An empty 200 body must still read as "". A raw reply with "content-length:  5 " in lower case with padding must yield "hello". That one checks that the parser tolerates the form and that the transfer still completes normally.